When a record-like object that exposes fields() is passed to to_array as a temporary or moved value, every field series is deep-copied into the array even though the caller has given the record up. For large records this costs double the memory and time. Records handed over by rvalue should have their series moved out instead; lvalues and const records must still be copied.

Right now to_array forwards tuple-likes properly, but for anything with a fields() member it just calls to_array(v.fields()). fields() returns a tuple of const references, so tuple_to_array gets const lvalues for every element and copies each series, whatever the value category of the outer record. The const belongs to the view that fields() hands out, not to the record, so when T is a non-const rvalue I can cast the constness away and move from each field. That is well-defined because the underlying object isn't const. I keep this path under the condition that T is neither an lvalue reference nor const, and every other case goes through the old call. I could overload fields() on && in every record type, but that touches each record, while handling it once here covers all of them.

In detail, give_up strips cvref and moves, and given_up_fields_to_array rebuilds a tuple of rvalue references via forward_as_tuple before passing it to tuple_to_array. I still need to check that tuple_to_array and whatever it calls for each element really take rvalues and move, and don't just bind them to const&. A test should pass an rvalue record and check that its series end up moved-from, then pass an lvalue or const record and check that it is left intact.